The Map Properties block has no way to set what a published map tells screen readers. The map's accessibility settings cannot be edited from the editor: the description read out before the map's own description, and whether a "Show data table" button under the published map opens a table of its values. A user who wants an accessible map has no way to write that description or turn the table on or off. These settings should live with the other map properties, and they should undo and redo like every other edit. Typing a description should count as one undo step.

Right now the properties block builds three groups: the title, the region switches, and the styles. It then stretches. fill() copies the document's title, switches and publish size into the widgets. storeTitle and storeSwitch push ChangeUserMapValue commands onto the document's undo stack, and the mFilling guard stops fill() from echoing back as edits. The user map already has an accessibility part with a description string and a datatable flag. A SettingChange::Accessibility value exists for it. Nothing in this block shows or edits either of them, so that is the gap I'm filling.

I'll add a fourth group, "Screen Readers", under the styles. It gets a labelled multi-line text field for the description and a "Show data table" checkbox. A QPlainTextEdit fits better than a line edit because a description can run to several sentences. I'll set a fixed height of about four lines so the accordion doesn't jump around. I'll set tabChangesFocus so Tab still moves through the form instead of inserting a tab character. The label gets the field as its buddy, and the field gets an accessible name, since a screen-reader setting should be reachable with a screen reader itself.

For storing the description I'll follow the title's pattern rather than invent a new one. Each textChanged pushes a ChangeUserMapValue<QString>, and its merge key is built from mTypingRun. That counter already goes up every time the focus moves, so a run of typing collapses into one undo step and ends when the user leaves the field. I considered committing only on focus-out. But the title already stores live and merges, and the tests expect that behaviour, so matching it is more consistent. The checkbox listens to clicked rather than toggled, so that fill() calling setChecked doesn't push a command. Its undo text reads "Show Data Table" or "Hide Data Table", the same way the switches use their on and off hints. Both handlers return early when the value already matches, so no empty command gets pushed.

fill() has one trap. Calling setPlainText with the text already in the field would reset the cursor under a user who is typing. The undo stack applies their own change, that triggers a refill, and the cursor would jump. So I'll only set the text when it differs from the model. With no document, the field clears and the checkbox goes back to checked, which I take to be the default. While I'm here, I'll rename the title command's text from "Map Title" to "Change Title". The undo action should read "Undo Change Title", not "Undo Map Title", and the new test checks that wording. The header also needs the two new members, the group builder and the two store functions. Its comment should mention that typing in the description is one step too.

A few edge cases. Clearing the description entirely is a real edit and gets stored as an empty string. Undo and redo go through fill(), and the equality check keeps that from pushing anything. Typing in the description and then in the title stays separate, because their merge keys have different prefixes ("readers#" against "maptitle#") and the run number changes when the focus moves.

Tests should pin down a few things. Typing a run of text into the description makes one undo step, and undo clears it from both the model and the field. Toggling the checkbox makes one step with the right undo text, and undoing it restores the previous state. Refilling doesn't add commands. A companion test should check the undo action's text for the title, now "Undo Change Title".